The dialog placement helpers still carry fallbacks for dialogs that have no owner: they use the screen's right edge or an absolute left position instead. Every editing dialog is now owned by the main window, so these branches are dead weight. So is the generic placement-by-point helper and its declaration. The placement code should say plainly that the owner is always there and place relative to it only.

Right now NebenBesitzerPlatzieren and RechtsImBesitzerPlatzieren each read dialog->parentWidget() and check it for null. Without an owner, the first uses abstandLinks as an absolute x. The second takes the right edge of dialog->screen()->availableGeometry(). Both then go through Platzieren, which only wraps LageEinpassen with a QPoint. Since every editing dialog has the main window as its owner, those null branches never run. They also suggest that an ownerless dialog is a supported case, which it is not. I drop Platzieren and call LageEinpassen directly. I also use the owner's frameGeometry without a guard. Once the screen fallback is gone, QScreen is no longer needed. The algorithm include probably is not either, and I'll confirm that nothing else in this file uses it.

Other files need attention too. The header loses the Platzieren declaration, and its comment should say that the owner is required. Any remaining callers of Platzieren elsewhere still need a look and must move to one of the two helpers. The right-edge math stays the same: right() + 1 minus the dialog's frame width. A test should check that the dialog's left edge lands at the owner's left plus abstandLinks, and that its right edge meets the owner's right edge. Both should hold subject to LageEinpassen keeping the dialog inside the screen's available area.